Environment lines of the form "NAME=" are meant to give a variable no value. Today the line feed that ends a line still reaches the line parser, so such a variable ends up holding a line feed instead of nothing. The same thing probably happens with lines taken from package attributes and with the echoed value used for package expansion. A value should be exactly what follows the delimiter on its line, whether or not the line ends in a line feed. Otherwise empty settings look set, and file names or paths built from values carry a stray newline.

In `CoreEnvironment::readText` I split the text on '\n'. Each line is cut down to `MAX_BUFFER - 1` characters if it is overlong. If it is not overlong and a line feed followed it, the code appends '\n' again before handing the buffer to `readLine`. The comment says this is meant to mimic how a line buffer holds a line. The effect is that "NAME=\n" gives a value of "\n" rather than an empty one. The last line, with no line feed, is treated differently from every other line that is not overlong. `readPackage` has the same problem: it passes `attributes.lines` entries and `echo.lines[0]` straight to `buffer`, and those lines probably still end in '\n'.

I can either teach the value extraction to trim a trailing line feed, or never give it one. The second is simpler and keeps `readLine`, `extractValue` and `cleanValue` unchanged. In `readText` I drop the re-append entirely, so every line is handed over without its line feed, whether or not it was the last one. The overlong check and truncation still apply to the line without its line feed, as before. For `readPackage` I add a small helper that strips one trailing '\n' if present. I use it on each attribute line and on the echoed expansion. It must leave empty strings and lines without a line feed untouched.

A test should check that "NAME=" followed by a line feed leaves the variable empty. It should check that a final line with and without a line feed parse the same way. It should also check that an overlong line is still flagged as overlong. The test double `Files` now records `canOpenForRead` calls in `opened`. A test can use that to pin down that a path taken from a value is opened under its exact name, with no trailing newline.